On the 11025 Hz path the FSK detector runs its final FIR on every input sample. A receiver whose bandwidth leaves those outputs oversampled pays for convolutions whose results it throws away. This matters more now that the AX.25 decoder can run several slicers on the same samples. The wanted behaviour is a way to ask the detector for an output only on every n-th sample, for n from 1 to 4. Each output produced this way must be identical to the one the every-sample detector gives on that sample. Paths other than 11025 and counts outside that range should be refused, and a fresh set-up should return to computing every sample.

Today Stage11025 calls FinalFir on every frame, and FinalFir pushes the frame into the fir_ ring and then convolves firTaps_ over it, with a symmetric variant when firSymmetric_ is set. The 919 and 2756 paths already decimate through their own counters, so their outputs are sparse. The full-rate path is the one where skipping output work pays. Skipping cannot touch the ring, though. Every sample still has to be pushed, or later outputs would come from a different history.

So I split FinalFir into the push and a separate Convolve over the ring as it stands. Stage11025 keeps the old call when outputEvery_ is 1. Otherwise it pushes, counts countOut_ up to outputEvery_, returns false on the samples it skips, and convolves and returns true on the n-th. Because the ring and the mixer state advance exactly as before, the output on the n-th sample matches the every-sample result bit for bit. I prefer this to adding a decimation stage, which would change the numbers. SetOutputEvery accepts n only when pathRate_ is 11025 and 1 ≤ n ≤ 4, and it resets the detector. SetupWithAverage sets outputEvery_ back to 1 before its Reset, and Reset also clears countOut_, so the cadence restarts cleanly.

A test should drive two detectors on noise at 11025 with n of 2, 3 and 4. It should check that Step returns true exactly when (i+1) % n == 0 and that the outputs and ToneDifference equal the full-rate ones there. It should count size/n outputs, check that a new Setup brings OutputEvery back to 1, and check that 0, 5 and the 2756 path are refused.